Backup and restore must run against the store that the main window has open. Today they have no way to reach that connection. They cannot release it before copying or overwriting the data, open the same store again afterwards, or ask the user to log in again. After a restore, every open window should show the data as it now stands. If the user refuses the new login, the window should close rather than stay signed in.

Right now MainWindow opens its store once, in startUp, through a StoreOpener built on m_activePrompter, m_connection and m_session. It does not keep the StoreChoice that was picked, so the exact open cannot be repeated later. The backup code lives in its own module and cannot see m_connection or m_session. I don't want the backup module to include MainWindow. Instead the window hands it a StoreAccess bundle of callbacks: params from m_connection, a close that first drops m_session.db and then closes the connection, a reopen, and a login. The login runs runLogin and closes the window on failure. I register the bundle under `this` in the constructor. I clear it first thing in the destructor, so the backup module never calls into a window that is being destroyed.

For reopenStore I store the choice in a member m_choice, assigned in startUp right before the first open. It defaults to Data. Reopening goes through the same StoreOpener path, so restored data gets the same start-up checks. Only if the open succeeds do I fire m_session.changed for every Table from 0 through Barcode. That way every view reloads, and nothing is refreshed against a failed connection. A test should check three things: after a restore the views show the restored rows, a refused re-login closes the window, and a window destroyed after registering leaves no stale store access behind.